When a download is started and then cancelled before its turn comes, the app should only ask the server to delete the partial model. It should never send a pull request for it. A user who changes their mind shouldn't cause wasted server work or a stray transfer.

Today a queued pull that is cancelled before it starts is probably not handled correctly, and the pull request goes out anyway. The queue seems to hand the entry to the server before the cancellation is noticed. Handling it after the fact would mean starting a transfer and then aborting it. I would rather check for cancellation when the entry's turn arrives and skip it there. The DELETE for the partial model should still be sent. The other test file now waits for two /api/pull requests before counting connections, which also suggests that pulls no longer start the moment they are requested.

In the downloads test I record how many POST /api/pull and DELETE /api/delete requests have been made so far. Then I pull "zeta:1b" and cancel it immediately, and wait for one more delete. A model refresh follows, which gives any late pull time to show up. The pull count must still be unchanged after that. The edge case to watch is the download that is already running, whose cancel path must behave as it does now.